The exported workbooks print poorly and their hydrograph charts read badly. Printing a result sheet, the warnings, a time-series listing or a chart sheet gives default pages: no A4 fit, no repeated column headings, and nothing that says which project or sheet a page came from. In the charts the time axis is a category axis, so labels are skipped unevenly and do not land on round times. The rain is a pale filled area. Every sheet should print as a proper page of a document that names the project and the page number. The time axis should show round steps from 00:00 to the last minute.

Today each time-series chart is a line group for the discharges plus an area group for the rain, both on category axes. The tests check for one `<c:areaChart>` and one `<c:lineChart>`. The secondary axes are a reversed value axis and a hidden `catAx`. Because the horizontal axis counts categories and not time, Excel's labelling comes down to skipping labels. The spacing depends on the number of rows and not on the clock, and the last minute is not a natural end. The rain area's light cyan fill also washes out against white.

The fix is to plot time as a value. Discharges and rain each become a scatter group with x values taken from the time column. The primary horizontal axis becomes a `valAx` with the `[hh]:mm` format. Its scale runs from 0 to the series length over 1440, so it ends on the last minute, with a major unit that is a round step. The step already exists as `TimeLabelSpacing`, which is chosen for about a dozen labels, so I reuse it, converted to days, and do not invent a second rule. The rain's second group needs its own pair of axes. Its value axis stays reversed on the right, crossing at max. Its time axis stays hidden but must carry the same min and max as the visible one, or the rain drifts against the discharges. `PutRainOnSecondaryAxis` therefore also needs the time maximum. I considered keeping the category axis and tuning `tickLblSkip`, but that can only thin labels, never put them on round times. The rain colour also moves to a stronger blue.

The daily hydrograph has no rain column, so it must stay a single scatter group with no reversed axis anywhere. Its test should assert exactly one `<c:scatterChart>` and no `maxMin`.

For printing, every worksheet gets A4 paper and fit-to-page. The header has the project on the left and the sheet name on the right; the footer is centred as "strana &P z &N". The project caption has each ampersand doubled for the header codes and then passes through the XML escaping, so an ampersand in a file name has to come out as `&amp;&amp;`, and a test with "Potok & přítok.snp" pins that. A result sheet fits on one page, with its occupied frame as the print area and row 1 as print titles. The warnings sheet prints landscape, one page wide (fitToHeight 0). A long message's row gets a custom height of two lines, because wrapped text does not grow rows on its own. The listing prints portrait, one page wide, with its two heading rows repeated. Its print area runs to row 3 plus the number of flow values. Chart sheets print landscape with the same header. Print area and print titles are workbook-level defined names with a `localSheetId`, so the assertions read `xl/workbook.xml`.

Both workbook writers need a title argument: `WriteResultTableWorkbook` after the warnings, `WriteTimeSeriesWorkbook` after progress. The GUI should pass only the file name of an absolute project path, and the CLI the snapshot name. Probably every caller needs a look. The CLI test should stop expecting an area chart and look for the reversed axis and the chart sheet header instead.

In this test file I include the charts header to reach `TimeLabelSpacing`. For each of the five return periods I assert two scatter groups, four series, no `catAx`, no `tickLblSkip`, and the first `<c:max>` equal to minutes over 1440. I also assert the major unit times 1440 equal to `TimeLabelSpacing(minutes + 1)`, with a loose tolerance since the XML holds a printed double. A new test exercises the page setup on a result sheet, the warnings sheet, a listing and a chart sheet.